Dialog templates that declare an edit control as multi-line currently get a single-line text box, so multi-line text is flattened and can't be edited across lines. Multi-line edits should show and accept multiple lines. They should respect read-only, and report change and focus notifications as single-line edits do. Getting and setting the window text and toggling read-only should also keep working on them.

Right now MakeControl turns every DlgControl::Edit into an RmEdit, which is a QLineEdit. It applies ES_READONLY, and RmEdit's focus overrides send EN_SETFOCUS and EN_KILLFOCUS. ES_MULTILINE isn't even defined yet, so the style bit is ignored and multi-line text ends up in a single-line widget. QLineEdit can't do multi-line, so I need a different widget. I'm adding RmMultiLineEdit, derived from QPlainTextEdit, whose focus overrides send the same notifications. MakeControl picks it when ES_MULTILINE is set, loads the item text with setPlainText, honours ES_READONLY, and maps textChanged to EN_CHANGE.

QPlainTextEdit has no "text" property, so CWnd's generic property-based path for SetWindowText/GetWindowText would silently fail. That path needs a special case for setPlainText and toPlainText. CEdit::SetReadOnly currently goes through LineEdit(), which would return FALSE for this widget, so it needs a QPlainTextEdit branch too. Other CEdit methods such as ReplaceSel probably still assume a QLineEdit and need a look. Tests should cover:
- a multi-line template producing a QPlainTextEdit with embedded newlines intact;
- read-only coming from the style and from SetReadOnly;
- the window text round-tripping;
- EN_CHANGE firing on an edit, and EN_SETFOCUS/EN_KILLFOCUS firing on focus changes.